Pascal scripts have no true unsigned 64-bit integer. UInt64, NativeUInt and similar names map to Int64 or Cardinal, so a value above 2^63−1 acts as a negative number. It compares wrongly, it divides and takes modulo wrongly, it turns into the wrong Double, and it prints with a minus sign. I want a real QWord type whose full range 0..2^64−1 behaves as unsigned in conversions, comparisons, arithmetic results, div/mod, conversion to floating point, and Write/WriteLn output. Code ported from Free Pascal or Delphi that uses these types should then give the same results it gives there.

The expression compiler sorts types into categories through cat(). An unsigned 64-bit type needs to land in CI64 next to Int64 and Cardinal, so that it shares the register form and the AddL/SubL/MulL paths. That grouping alone is not enough, though. Every place that reads the raw 64 bits as signed would then be wrong for values with the top bit set. In convert, the integer-to-integer branch skips the wrap only when the target is Int64, for Integer from CInt, or when both kinds are equal. The int-to-float branch always emits I2D. Compare turns integer pairs into EqI+idx. Binary does the same for the mixed-number paths, and it lowers div and mod to DivL/ModL.

The bits are the same for signed and unsigned add, subtract and multiply. So AddL, SubL and MulL can stay as they are. Only the result type has to change, to QWORD, when either side is a QWord. AddLK with a constant should keep l.type if it is QWord rather than collapsing to INT64. Four operations really differ and need their own opcodes in the VM: ordering comparison, division and modulo, conversion to double, and conversion to string. I add DivU, ModU, CmpU, U2D and U2S. They are kept apart from the existing ops because adding a signedness bit to them would touch every caller.

For comparison, equality and inequality (idx 0 and 1) are sign-agnostic, so EqI and NeI still work. Only idx ≥ 2 goes through the new path. There CmpU carries the relation in its x field as idx−2, covering the four relations less-than, less-or-equal, greater-than and greater-or-equal. The verifier must reject x ≥ 4. The check runs before the general int/enum branch so it takes priority. If either operand is QWord, the unsigned compare is used. This is a deliberate rule when a negative Int64 meets a QWord, and it matches the common treatment that mixing them is at best ambiguous.

In convert, a variant going to QWord goes through V2I like Int64. Any integer going to QWord skips the wrap, because Wrap would presumably clamp into a signed range. QWord to float uses U2D in convert, compare, the +,−,* double path and the / path. The same goes for DateTime and Currency targets that start from an int. Write needs U2S so that a large value prints as an unsigned decimal. I hook that into the enumName lambda in the intrinsic code, since it already rewrites values before output. The type registry gains QWord with lo 0 and hi −1, meaning all bits set. UInt64, NativeUInt, SizeUInt and PtrUInt get re-aliased to it, and High/Low and SizeOf get matching cases.

There are edge cases. DivU and ModU must raise EDivByZero the same way the signed ops presumably do. A constant fold with AddLK on a QWord near zero wraps modulo 2^64, which is the expected unsigned behaviour. Mixing QWord with a plain CInt operand in div still goes unsigned, because the CInt-and-CInt shortcut needs both sides to be CInt and the QWord check needs an isIntCat pair. I should still check how Wrap handles a QWord source that is narrowed to a smaller type.

Tests should fix several behaviours. High(QWord) should print 18446744073709551615. A comparison like High(QWord) > 1 should be true. High(QWord) div 2 and mod 10 should give unsigned results. Assigning that value to a Double should give about 1.8e19 and not −1. UInt64 should resolve to the same type. A QWord div 0 should raise EDivByZero. Equality between QWord values should keep working.